When OUTPUT names a folder, the up-front output check only looks at the parent folder, so the run goes ahead and fails late, if at all. The check should refuse a folder target at once with EISDIR. Callers also need a way to compare files by identity, for example to keep a set of files they have already seen, and not only a yes/no on two paths.

Today OutputFolderError resolves OutputFileTarget(path), takes its parent folder (or "." when there is none), and checks that the folder exists, is a folder and can be written and searched. It never looks at the target itself. So if OUTPUT is a folder, or a link that resolves to one, the check passes. Before the folder checks I will stat the target. If it exists and S_ISDIR holds, I return EISDIR, and the header comment will say so. A target that does not exist falls through to the folder checks as it does now. A test should give a folder and a link to a folder as OUTPUT and expect EISDIR.

SameFile only answers whether two paths are the same file. A caller that wants to collect identities, for instance in a std::set, needs the identity as a value. I will add a FileIdentity struct holding device and inode as uint64_t, with a defaulted operator<=> so it can be ordered, and an IdentityOf function that returns std::nullopt when stat fails. SameFile will then be built on IdentityOf. It must still return false when the first path cannot be stat'ed, so I check that the first optional holds a value before comparing the two.